The example legacy file we generate always has the same tiny object section: four points, two lines and one slab area. That is fine for checking the format, but it is useless for exercising the reader on realistic volumes or for timing it. I want to be able to ask for an example file of roughly a given size, with the extra bulk made up of valid points, lines and areas that reference existing points. The result should be reproducible from a seed. When no size is asked for, the output must stay byte-for-byte what it is today.

Right now `WriteExampleObjects` writes three fixed groups straight to the writer. It writes a count of 4 and four `Point` records, then a count of 2 and the lines B1 and C1. Last it writes a count of 1 and one `AreaObjectRecord` "F1", built inline with corners 1, 2, 4, 3 and a set of constant fields. Nothing can change how many objects come out, so the file size is fixed. Growing it means generating more records, and the counts must then come from the data instead of being literals.

I will first collect points, lines and areas into vectors and write each count from the vector's size. I will pull the area construction out into a small helper that takes a label and a corner list. It sets `ItemCount` from the number of corners and sizes `AItems2` to match, instead of the hard-coded four zeros. With no extra bytes requested, the vectors hold exactly today's records, so that path should produce the same bytes. I still need to confirm `DynArray<std::int32_t>::Sized(1, a.ItemCount)` encodes identically to `Items({0, 0, 0, 0})` for F1. If it does not, the "unchanged by default" promise breaks.

For the extra records, I split the requested byte budget into thirds. Points get one share, lines another, and areas get the remainder, so no bytes are lost to rounding. I could compute record sizes by formula, but label lengths vary and the record layouts are long. So I measure each new record by encoding it into a scratch `Writer` and adding its `Size()`. That is slower but always matches the real encoding. Each loop stops once its share is reached, so it can overshoot by one record. All randomness comes from a `std::mt19937` seeded by the caller, which makes runs repeatable. Lines take a random start point within the current point count and end at the original fourth point. Areas use a random first corner plus 1, 2, 3. That keeps every reference in range.

The caller has a problem: the target is a total file size, and it only knows the size of what comes before the objects. So the legacy-file writer notes the position, writes the objects once, and truncates the buffer back. It then writes them again with the target minus the current size minus a 4096-byte slack. The slack leaves room for the assignments that follow. If the target is already below that, the extra is zero. The header needs default arguments for the new parameters, and any other callers probably need a look. The same options now also carry the version text written in the header.

Tests should pin down several things:
- With no size requested, the output is identical to the previous file.
- The same seed gives identical bytes and a different seed changes them.
- A requested size yields a file near the target, within the slack and one record.
- The result parses back, with every line and area index inside the point range.